The path-from-file-URL helper only accepts the "file://host/path" spelling, with an empty or "localhost" host. The short "file:/path" form from RFC 8089 is refused, even though some senders use it. The helper also decodes "%2F" into a real "/", so a name that was one folder entry becomes several path components. GLib accepts the short form and refuses an escaped slash, and we should behave the same way.

Today `pathFromFileURL` needs at least seven characters and checks for "file://" without regard to case. It takes everything up to the next '/' as the host, which must be empty or "localhost", and decodes the rest. The decoder already refuses a bad escape and an escaped NUL. Anything decoding to '/' is simply appended, which lets an encoded name split into extra components once decoded. So I loosen the entry check to "file:" and require at least six characters. If "//" follows, I handle the authority as before: a slash must follow the host, and the host must be empty or "localhost". Otherwise the remainder must start with '/', which turns away "file:relative"; a bare "file:" is already refused by the length check. I keep one decoding loop for both forms rather than splitting the parsing, so the escape rules cannot drift apart. In that loop an escaped '/' is refused the same way as NUL. I also add a comment that gives the reasons.

Edge cases to check are "file:/" giving "/", "file://localhost" with no path being refused, "FILE:/x" case-insensitively, and "file:////x", where the empty host leaves "//x" for whatever standardizing follows. The header comment needs to list the three accepted spellings and mention the escaped "/". Tests should cover both long forms and the short form. They should check that "%2F" and "%2f" are refused, that "%00" is still refused, and that a foreign host or a relative "file:x" gives nothing.